The closing figures line in the CrowdedLobby roster-convergence test does not follow the project's formatting. Its printf call keeps the format string on the opening line, with the continuation lines aligned under it. It should be laid out the way the formatter expects, so formatting checks stay clean. Nothing the test prints or records may change.

At the end of EveryRosterConvergesAfterABurstOfHutJoins, the std::printf call that reports the flood-penalty setting, player count, entry time, hut-join count and settle time opens the format string right after the parenthesis. The continuation lines are aligned under that string. That layout is probably what the formatting tool flags here: the first literal pushes the line long, and the tool prefers breaking after the opening parenthesis and indenting all arguments one level.

I'll change only the whitespace. The call will break after the parenthesis, with the two string halves and the argument list each on their own indented line. The format text, the GetParam() ? "on" : "off" choice and the qint64 casts stay exactly as they are, so the output is byte-for-byte the same. The RecordProperty calls below it are untouched. No test change is needed; the existing run already covers this line.